The body's cylinders and slide bars sit at x positions typed directly into the body-building code. The crossheads and valve gear elsewhere have to line up with them, and duplicated literals can drift apart without anyone noticing. The cylinder and slide bar positions should come from one shared place, so every part of the model agrees and a single edit moves them all.

Right now the body file defines kCylinderX0 and kCylinderX1 locally as 9.2 and 11.3. addCylinders draws the upper and lower slide bars from a literal 5.7 out to kCylinderX0. The crosshead and the motion parts probably rely on the same numbers, so each of them carries its own copy, and nothing forces the copies to match. I am adding kSlideBarsStartX, kCylinderStartX and kCylinderEndX to the dims header, next to the other valve gear dimensions. The local kCylinderX0 and kCylinderX1 remain, but now they take their values from those dims. I keep the local names because the rest of the file already uses them, which keeps the change small. The 5.7 in the slide bar loop becomes dims::kSlideBarsStartX.

The motion bracket at 5.75 to 6.05 stays literal. It hangs off the bars, but its relation to them is not set down anywhere I can point to, so I leave it as it is. Whatever code places the crosshead's travel still needs a check that it reads these dims and keeps no copy of its own. The values do not change, so the geometry should come out identical. A test could compare the generated mesh bounds before and after, and assert that the crosshead's range stays between kSlideBarsStartX and kCylinderStartX.